When the exchange log is turned on but cannot be written, because the disk is full, the folder is missing or the file is read-only, nothing tells the user. Exchanges go on and the log just stays empty or stops growing, so the gap shows up only when someone later goes looking for the trace. The user needs to be told once, with the system's reason and the file path, and told again only if the log recovers and then fails again. A failing log must never stop or fail the exchanges with the instrument.

Today BeginLogEntry opens the file through log_.Begin and keeps the handle in logTo_. LogExchange returns kFileNotOpened when logTo_ is null. Otherwise it calls fwrite and log_.End, but it ignores both results. So a short write or a failed flush goes unseen, and an open failure becomes an error code that nothing turns into a message. The cause is that the errno behind each failure is thrown away, and no channel carries it to the user.

I will capture errno at each failure point. I clear errno before log_.Begin and record it in logOpenError_ when the open fails. I clear errno again before fwrite and check both the byte count and the result of log_.End. All three failures go through a single lambda. I keep logFailing_ so that only the first failure in a run of failures fills logError_, and a write that succeeds clears logFailing_. If errno comes back zero I fall back to EIO, so a failure is never lost. I don't want to report from inside LogExchange, because that runs in the middle of an exchange. Instead RunExchange and RunRead call ReportLogFailure after Run returns. It takes logError_, resets it, and calls the OnLogFailure callback with LogFileName and the error. Their result code stays exactly what Run returned, so a broken log never changes an exchange's outcome. One edge case: if the file name changes between the failure and the report, the report shows the current LogFileName.

Other parts have to change too. The header needs the callback type, the setter, and the new members. On the user-facing side, a text built from a path and an errno, with Russian reasons for ENOSPC, ENOENT and the like, probably belongs with the other binding file texts. Whoever owns the Exchange still has to be checked so that it actually registers the callback.

The test should point the log at /dev/full and run three reads. Every read must still succeed, and exactly one report must come back carrying the path and ENOSPC. Then it should write successfully to a real file, switch to a path in a missing folder, and expect a second report with ENOENT. That pins down both the once-only rule and the re-arming after a good write.